Exporting a large table to CSV takes longer than it should. Reading rows from the database stops every time a block of lines is encoded to GB18030 or written to disk, so the walk and the output never overlap. I want the walk to keep going while earlier rows are encoded and written, with memory kept small however big the table is. The output bytes must stay identical. Failures must behave as now: a full disk stops the walk soon after, reports the error, and leaves the old file untouched with no leftovers. Cancelling or a broken walk must also leave the old file alone.

Today ExportToCsv does everything in one loop on the caller's thread. For each row it fetches every field with TextAt, applies the column's map if there is one, quotes it through appendField, and adds the line to a QString. Every EncodeChunk characters it runs the GB18030 encoder into a byte buffer. Once that buffer reaches WriteChunk bytes it calls file.write. The recordset is idle during encoding and during the write, and these costs add up row after row.

The fix is to split the work. The walk only collects raw field strings. A second thread formats, maps, encodes and writes. I keep the current encoding on the writer side unchanged: same header first, same EncodeChunk, same appendEncoded calls, though the WriteChunk check now runs once per batch rather than once per row. That way the bytes on disk come out the same. Rows travel in batches of BatchRows rows, stored as one flat vector of fields in column order, so the locking cost is paid once per batch and not once per row.

Bigger chunks alone would not help, because the walk would still stop while each chunk is encoded and written. An unbounded queue would let a fast walk over a slow disk hold the whole table in memory. So the queue allows at most MaxWaiting batches, and put blocks until there is room. I use a plain mutex and condition_variable with a thread the object owns. Its destructor always joins the thread, so no early return can leave a thread running against the file or against def. The std::thread member is declared last so it only starts once the queue and flags are built.

Failures are where care is needed. If a write fails, the thread sets m_failed, clears the queue and wakes everyone. The wait in put also checks m_failed, so a blocked walk wakes and gets false. The caller then abandons the writer and reports fileError from file.osError(). Joining first means that error is read after the writing thread has stopped. The walk can run a few batches past the failing write, but it stops well before the end of a large table. On cancel and on a failed or closed recordset, I abandon the writer before file.cancel(): I drop the waiting batches and join the thread, so nothing writes while the temporary file is being thrown away. On success I send the last partial batch, call finish, which writes the rest and joins, and only then commit. A failure inside finish is also reported as a file error before commit.

A few points still need a look. The column map functions now run on the writer thread, so I should check that none of them touch GUI state or anything not safe to use from another thread. result.rows is still counted by the walk, so progress callbacks keep their pace. The writer keeps a reference to def and to the SafeFileWriter, and both outlive it inside ExportToCsv.

The existing comparison tests should show that the bytes have not changed. The new case is a disk that fills mid-walk. Export far more rows than a tiny file system holds over an existing file. Then check four things: the status is FileError with the disk-full message for that path; result.rows is below the total, which proves the walk stopped; the old contents are still intact; and the directory holds only that file, with no temporary left behind. No message box should appear.